When a file operation fails, the error we throw carries only the path and the system's message text. Callers that need to react to a specific failure, such as a missing file versus a permission problem, have to parse that text. They need the system's numeric error code on the error itself.

Today SystemError keeps a path and a reason string, and throwSystemError turns the errno into text through systemReason before throwing. The number itself is thrown away. Any caller that wants to branch on ENOENT or EACCES can only compare message strings, and those depend on the platform and possibly the locale. I'll store the errno on the exception and expose it through a code() accessor. Re-deriving it from the reason string is not an option, and a separate subclass per errno would be heavy.

I'll give the constructor's new parameter a default of 0, so any other direct construction of SystemError still compiles. Zero means "no system error number", which matches what errno uses for success. I'll note that in the accessor's comment. throwSystemError then passes err through. The message format and path()/reason() stay as they are. Other direct SystemError constructions probably deserve a look to see whether they have a real errno to pass. A test should throw via throwSystemError with a known errno and check that code() returns exactly that value while what() is unchanged. It should also check that a SystemError built without a code reports 0.